The drawing and turning benchmarks still rely on the process-wide view state that the image code used to share. The viewer now keeps that state per window, inside a program object reached through the window handle, so these benchmarks no longer match how the drawing and turning code finds its picture. They still pass a null window and set the old global. The benchmarks should build their picture, zoom and fit settings the way a real window holds them, and then time drawing and a quarter turn of a 12-megapixel picture the same way as before.

Today BM_DrawImage resets the global ezo::viewState, puts a generated picture into it, and sets fitToggle and zoom from the mode argument: fit for mode 0, a zoom of 7 for mode 2, and 1 otherwise. It then calls RecentreView(0) and calls DrawImage with a null window on every iteration. BM_TurnImage does the same thing with a 4000 x 3000 picture and calls TurnImage(nullptr, nullptr, clockwise), switching direction each time. Both benchmarks reset the global when they finish. The rest of the code now takes its state from the window, through ProgramOf(window) or by passing a ViewState& explicitly, as RecentreView(viewState, 1) now does in the commands code. So a null window no longer gives DrawImage or TurnImage anything to work on.

The load benchmarks have already been moved the same way. They create an ezo::ProgramWindow that is never created as a real window and pass its address as the owner. I will do the same here. In BM_DrawImage I will make a local ProgramWindow, take a reference to window.program.viewState, fill it in, call RecentreView(view, 0), and pass &window to DrawImage. The window size that DrawImage reads should come through the frame backend; the comment says it is 240 x 268. That matches the 240-wide compatible bitmap the benchmark draws into, but it depends on frameBackend being installed before the window is used, so device::SetBackend has to stay ahead of the window's construction. TurnImage only needs the window as the owner of the picture, so a bare ProgramWindow works there too.

I could have kept a shim global and pointed the code at it. That would bring back the shared state the refactor is removing, so I will not. Because the state is now local, I no longer need to reset a whole ViewState at the end. It is still worth dropping currentImage explicitly before the memory budget scope ends, since in BM_DrawImage the backend is also cleared afterwards, and it keeps the release order clear.

The header changes from image/view_state.h to shell/program.h, matching the load benchmark. A few edge cases matter: the early return when MakePicture fails still has to leave things consistent, and the window is destroyed when it goes out of scope in either case. The skip path in BM_DrawImage also returns before SetBackend(nullptr) runs, which is worth checking. As a check, the benchmarks should build and run, DrawImage should return nonzero for each picture and mode, and every turn should succeed across the six iterations.